On the keyboard step of the health check, when another program already holds the shortcut keys of a row, that row shows a note, and the note can run to two lines. With every row held, the notes don't fit the window's fixed height, so text gets cut or the page has to scroll, and the buttons can end up out of view. The window should grow just enough to show every note whole and keep its buttons visible without scrolling. It should stay on its screen with its top edge in place, and return to its usual size once the keys are free.

Today the keys step is laid out for a fixed panel height. An existing test already checks that, in the ordinary case, the step fits its window without scrolling. When the hotkey delivery reports a key as held by another client, the row for that key gains a warning. With all five rows (show OSD, left, right, up, down) held, each with a two-line note, the content is taller than the panel. The scroll area inside the page then either scrolls or squeezes wrapped labels, and the skip button can fall outside the visible window.

My plan is for the panel to remember its designed height and fit itself to the content height it is given. The lower bound is the designed height, so the panel never shrinks below the layout it was built for, and freeing the keys brings it back to exactly that size. The upper bound is the visible frame of the screen under the panel's centre, falling back to the main screen. If the screen is shorter than the designed height, the designed height still wins. If there is no screen at all, the content height itself is the upper bound. I round up so that a fractional height never cuts off a pixel row of text. Growing the scroll area's minimum instead would only push the problem to the window edge, so the window itself has to change.

Host coordinates have y pointing up, so keeping the top edge fixed means keeping maxY and moving minY down. If that pushes the frame below the visible area, I shift it up to sit on the visible bottom, without going above the visible top. If the fitted height equals the current height, nothing happens, which avoids relayout loops when the page reports the same height again. The step's page will probably need to measure its content after the notes appear and pass that height to the panel. The caller side still needs a look.

The edge cases that matter are these: all keys held at once, the keys being freed again, and a screen that is too short. On a short screen the panel is capped and scrolling becomes acceptable again. A test only pins down the screen that the test host provides.

The test should reach the keys step and record the top edge. It then marks every row's combination as held elsewhere, with a long holder name, and lets the queue and posted events settle. It checks that the scroll bar maximum is 0, that the skip button and every row's warning are visible and inside the window rectangle, and that wrapped text is whole. It also checks that the height is above 400, that the frame height is within the main screen's visible height, and that maxY is unchanged. Finally it clears the held set and expects the window to be 540 by 400 again with the same top edge.